The safe-file-writing tests fail on POSIX machines whose locale is not English. Two cases, writing into a missing folder and writing into a read-only folder, expect the writer to answer with the English texts "No such file or directory" and "Permission denied". The writer, however, reports the system's own wording for the error, which follows the locale. The tests should accept whatever the system says for that error in the locale they run in, so they pass everywhere. When a parameterised case fails, the output should also name the case readably.

Each TargetCase now carries a `reason` as a `const char*`. The test compares the writer's answer to it with a plain EXPECT_EQ. An empty string means success. Anything else is either one of the writer's own refusal texts or the text the system gives for an errno. On POSIX, two cases pin that system text in English: the missing-folder case ("No such file or directory") and the read-only-folder case ("Permission denied"). The system text comes from the C library's message tables and follows the locale. So under a German or French locale the writer answers correctly and the test still fails. The Windows branch has the same dependence through FormatMessageW, but I leave its literals as they are for now.

The fix I want is to stop hard-coding the text and ask the system for it the way the writer would get it. For the POSIX cases I add an optional `std::errc error` to TargetCase. The test then expects `std::make_error_code(c.error).message()` when it is set and falls back to `c.reason` otherwise. I considered forcing the "C" locale around the test run instead. That would hide the real behaviour and touch global state other tests may rely on. Building the expected text from the same error number keeps the test honest. This probably depends on the writer producing its message through strerror or an equivalent generic-category message. I still need to check how it formats errno so the two agree character for character.

I put `error` last in the struct with a default of `std::errc{}`. The existing aggregate initialisers, which end at `check`, keep compiling unchanged. Only the two affected cases grow a trailing argument. On POSIX their `reason` becomes "", since the text now comes from `error`. The Windows branches of the same initialisers keep their literal text, and the `_WIN32` comparison stays the old direct one. I also change `reason` from `const char*` to `std::string`, so the comparison is a string comparison on both sides rather than relying on gtest's C-string handling. Using `std::errc` pulls in `<system_error>`. I also rewrap a few over-long lines, here and in neighbouring files, to keep within the line width.

gtest prints the parameter when a parameterised test fails. A struct holding `std::function` members has no printer, so it falls back to a byte dump that says nothing useful. I add a `PrintTo` overload for TargetCase that writes just `c.name`. It has to sit in the same namespace as TargetCase so argument-dependent lookup finds it.

What the tests should pin down stays the same in substance. The missing-folder case must leave no file behind and report the system's text for `no_such_file_or_directory`. The read-only case must keep "old" and leave only `plot.svg` in the folder, and report the text for `permission_denied`. The no-leftover-temporary check still runs for every case. Success cases still expect exactly "". Running the suite under a non-English locale, where one is installed, is the real confirmation.